The screenshot run captures the main forms and dialogs but leaves out two windows a person now meets during a save: the progress display that runs while sections are written, and the save-file dialog. Both should be captured in the same screenshot folder, so the documentation and any visual check cover what users actually see.

TakeScreenshots already builds the forms one at a time in their own scopes. It shows each one and saves it as a PNG, folding the result into ok, so one failed save does not stop the rest. I add two more scopes in the same style. The first builds a TfrmProgress on the main form with a no-op stop callback and feeds it a fixed report for TSection::Indexes with fixed counts. That way the picture shows filled-in figures, not an empty window. The second captures the save dialog. I take it from form.Svd when that is a TQtSaveDialog and fall back to a default TQtSaveDialog otherwise, so the capture matches the real configuration where possible. I point it at an empty QTemporaryDir so the listing holds no files from the machine and stays the same from run to run.

Qt's own dialog gets its Japanese texts from Qt's translations. That depends on the application setup loading them, so I need to check that the screenshot run goes through that setup. The temporary directory has to outlive the show-and-save step. A test should pin down that progress-display.png and save-dialog.png now appear next to the existing files.